The quote poller keeps one market clock for every row, on A-share hours. Hong Kong and US codes in the watchlist get slowed down or held back on the wrong schedule. Each market's codes should be asked at that market's own pace: often while it trades, rarely while it is closed.

Today MarketWatch has no idea which market it watches. It decides shouldAsk and marketOpen from one set of trading hours, and the holiday check looks only at whether traded quotes are dated before today. The poller owns one instance and asks or skips every row together. Once Hong Kong and US codes sit in the same list, that single clock is wrong for most of the day. I will give MarketWatch the market it follows, defaulting to AShare so existing callers keep their behaviour. The header needs core/market.h for that. The hours check and the date comparison then probably have to key off m_market; that part lives in the source file and still needs a look. The other option is to pass the market into each call. A stored member is simpler, because each watch stays bound to one market for its whole life.

The poller will keep one watch per market. It asks only the rows whose code belongs to a market that is due, and it feeds each quote from a public source back to the watch named in quote.market. The holiday state stays per market, so a US holiday does not stall A-shares. Tests should pin down several cases. A default-constructed watch behaves exactly as before. A watch for another market reports open and closed on that market's hours. A stale-dated tick marks only the market it came from as a holiday.